The folder walk decides on its own, with a private extension check, which files count as trace files (".vnx" and ".vnb", any case). Other places may classify trace files differently. The walk should use the project-wide classification so every part agrees on what a trace file is.

ListTraceFiles walks the folder and skips hidden entries and linked folders. For each remaining file it asks the local IsTraceFileName whether the name ends in ".vnx" or ".vnb", ignoring case. That helper duplicates knowledge that probably also lives in a shared classifier, TraceFileKindOfName, which returns a TraceFileKind. If the two drift, the listing would show files the rest of the program treats as Other, or miss files it accepts. I would rather delete the local helper and filter on TraceFileKindOfName(name.toStdString()) != Other than keep both in sync by hand.

I still need to check that TraceFileKindOfName compares case-insensitively as the old check did. I also need to check that it handles non-ASCII names sensibly after toStdString, which produces UTF-8. Any other callers of IsTraceFileName need a look. A test should pin down that upper- and mixed-case ".VNX"/".Vnb" files are listed, and that other extensions and names that only contain "vnx" are skipped.